The plug-in's own log tables ("ZQV Audit Log" and "ZQV Access Log") are handled badly when something they need is missing. Today a write either creates the table or fields at once, or reports that there is no log table. The file's model is trusted until the next load, so a table another client has made since goes unnoticed. A refused change is tried again and again. The user is never told what is missing or why.

Wanted: entries whose table or fields cannot be made now should wait instead of failing. Callers should learn exactly which table or fields are lacking and the host's reason for any refusal. The host should be asked again only at sensible moments. Init should pick up the custom fields that waiting entries need.

Right now the header declares a private `MaybeSetupTable(table, environment, fileName, customFields, immediate)` that returns a bool. Public wrappers sit over it: `MaybeSetupAccessLogTable`, `MaybeSetupAuditLogTable` and the prefs and file-ID variants. The cache mover's `EnsureLogTable` uses them in an all-or-nothing way. If the mode may change schema, it calls the setup and treats true as schemaChanged. Otherwise it asks `CheckForTable` and returns noLogTable when that fails. Init calls `MaybeSetupAuditLogTable` with no custom fields and gives up with the "created, run Init again" message whenever it returns true.

The cause is that a bool cannot tell three situations apart. A table can be ready, it can have just been changed or queued (so this call should write nothing), or it can be missing something that will not be made now. The bool also carries nothing about what is missing, so the drain report cannot say what entries wait for. On top of that, the catalogue answer holds until the next load. A table another client creates stays invisible, and a refusal has nothing to stop it being asked again.

I'll replace the private helper with `CheckOwnTable` and add a public `CheckLogTable` that returns a three-way state: ready, changed, or waiting. It takes a mode and a lack out-parameter. The mode says whether to make the change now (idle time), queue it (Init, asking again for anything refused), or only look (a drain that must not change schema). The lack records whether the table is absent, which fields are missing, and the host's refusal reason. `stcCacheMoveReport` gets one lack per table, so the mover can merge what each entry needs into the report. I'm choosing an explicit mode over keeping the `immediate` bool because the look-only case is new and must never touch schema.

Re-asking needs a few hooks, all declared here. `LookAtOwnTablesAgain` lets Init or ShutdownFile force a fresh look, and optionally retry what was refused. A once-a-minute limit keeps idle time from querying the host constantly. `NoteQueueWaitsForLogTable` and `QueueWaitsForLogTable` let idle time skip the host entirely while the same number of entries waits for the same answer. `LogTableLacksField` covers a write that fails because the model wrongly said a field existed. Init needs the custom field names the waiting entries use, so `CachedCustomFieldNames` reads them from the cache in first-captured order. The record-entry helpers and `TryFailedEntriesAgain` belong to the same cache work: counting a record's queued rows and resetting failed entries when a file reopens.

Edge cases I need to handle. Field names must be merged into the report without duplicates. Only the first refusal reason is kept. A null custom-field list means only the base fields are needed. A field the host shows but the model lacks should trigger a reload, not an add. A change already queued must not be queued twice. `OwnLogTable(accessLog)` becomes a static selector so both log tables share one path. The other setup functions keep their declarations here, but their bodies probably have to move onto `CheckOwnTable`, and that needs checking.

Tests should pin down several things. A drain in look mode never changes schema and returns noLogTable, with the lack filled in. After a refusal, the refused change is not asked for again until Init or file open. A table made by another client is noticed after the minute or after a forced look. Init with waiting entries that carry custom fields ends the call until the queue has run, and shows the host's reason when the last try failed.